The JSON dump does not reliably account for every ScaleImage call made during an import. A call whose scaled result no delivered texture takes, as happens when a run fails before delivering it, can end up with no trace of the pixels it was given. Every ScaleImage call's input pixels should be hashed in the dump, in call order, whether or not a texture took the result, so that failed runs can still be compared.

ImportCapture records each ScaleImage call through NoteScaleImage, which gets the source pixels, width, height and the result pointer. Delivered textures come in through NoteDelivery, and a texture's pixels pointer can match one of those result pointers. ReceiveModel turns the capture into the model that JsonDump writes. The pixel hash probably reaches the dump only through the texture side, or only once a result is matched to a texture. If so, a call whose result was never taken is dropped or written with no hash, and that is exactly the case a failed run creates. I want the hash to belong to the call itself. I should compute it from width × height × sizeof(_COLOR) bytes at the moment NoteScaleImage runs, because the source buffer may not outlive the call. Then the dump lists the calls in the order they happened, and a texture link is added only where one exists.

The test needs two calls. The first is a 2×2 buffer whose result a delivered PM_TEXTURES texture takes. The second is a 2×1 buffer whose result nothing takes. The capture's result field is set to a nonzero code. Both Sha256Hex values must appear in the JsonDump output, and the taken call's hash must come first. That checks both that the untaken call is still present and that call order is kept. ReceiveModel and JsonDump both need a look so that the per-call hashes make it through.